Code being ported onto the Qt surfaces has no way to write a string of text onto a device context the way a fresh Windows DC does. It needs the default font, black on an opaque white cell, with no smoothing. The output must fit pixel-exact rendering and work on any context, clipping silently at the edges, so existing drawing code can be carried over unchanged.

The Qt device-context layer can set pixels through CDC::SetPixelV, and CSurfaceWidget keeps a QImage backing. Nothing renders text, though. I want a free TextOut(CDC*, x, y, std::string) that takes UTF-8 and matches a new DC's defaults. I could paint straight onto the widget's backing image with QPainter, but that only works for surface-backed contexts. So I render into a scratch QImage in Format_RGB32, sized from QFontMetrics horizontalAdvance and height. I fill it white, draw black text at the ascent baseline using QGuiApplication::font() with QFont::NoAntialias, and then copy each pixel through SetPixelV. That way any context works, and clipping is whatever SetPixelV already does with out-of-range coordinates.

For edge cases, a null dc or an empty string returns early. A zero-width advance gives a null image, so I bail out there too. The header needs a declaration and a std::string include. A test should check that the cell's top-left lands at (x, y) and that the background is opaque white. It should also check that pixels are only pure black or white, and that text partly off-surface doesn't crash.